The dialog vocabulary (Answer, Buttons, Icon, the file and input requests, the settings and context helpers) and the card-window vocabulary (CardMode, Nav, CardButtons) all sit at top level, next to everything else the project and Qt declare. Short names like Answer, Icon and Nav are easy to collide with and hard to trace to where they belong. They should be grouped into clearly named app-level and UI-level scopes. The card-window behaviour tests have to keep building and keep checking exactly the same behaviour under the new names.

This test file drives a card window through a fixture `f`. It queues answers with `f.dialogs().answer(Answer::Yes)` and its neighbours. It checks the window's state with `QCOMPARE(f.window()->EditMode(), CardMode::Editing)` and similar calls, and it checks that the close prompt offers `Buttons::SaveDiscardCancel`. Several data-driven tests carry `Answer` as a column type through `QTest::addColumn<Answer>` and `QFETCH(Answer, answer)`. Every one of these uses the bare names, so the file depends on those types being visible at top level.

The project is moving the dialog types into `app` and the card-window types into `ui`. `CardWindow` is switching to `ui::CardButtons`, `ui::Nav` and `ui::CardMode`, and calls `app::dialogs()` with `app::Answer` values. Other test files are taking up `app::FileRequest`, `app::FileMode`, `app::InputRequest`, `app::Icon`, `app::GetSetting` and `app::ctx()`. Once the declarations move, the bare names in this file stop resolving, so it has to follow.

I could put a using-directive for both namespaces at the top of the file and leave the body alone. That would bring back the same flat lookup the move is meant to remove. If anything inside these namespaces later clashes with a test helper or a Qt name, the error would be ambiguous and hard to read. Writing out `app::Answer`, `ui::CardMode` and `app::Buttons` at each use costs a few characters, says where each value comes from, and matches what the window code and the other tests are doing. So I qualify each use directly.

Some names stay as they are. `f.dialogs()` is the fixture's own member, so it needs no qualifier. `AskedDialog` looks like a test-side record of what was asked, so I leave it bare, though I should confirm where it is declared. Calls into `library::`, `catalogue::` and `data::` are already qualified. The table-driven tests need care. `QTest::addColumn<app::Answer>` and `QFETCH(app::Answer, …)` need the enum registered as a metatype under its new qualified name. The `Q_DECLARE_METATYPE` for it, wherever it lives now, probably has to be written outside the namespace with the full name, or the column type and the fetch will not match. I also need to check that `QCOMPARE` on `ui::CardMode` and `app::Buttons` still finds whatever comparison or printing support it used before, now that those enums sit in their namespaces.

The longer qualified names shift a few trailing comments. In the image-rename data table, the `typedName` and `answer` column comments need realigning. The answer line in the people-merge test also needs its comment spacing tidied so the formatter stays quiet. Nothing else in the bodies changes. The same rows, expected lists, status messages and stored-field checks stay in place.

The tests need to pin down that behaviour is unchanged. Closing mid-edit still asks "Save the changes to this PhotoCard?" with the save/discard/cancel buttons, and on cancel the window stays in `ui::CardMode::Editing`. A card deleted elsewhere still either saves as a new card or drops the edits, and both paths end in `ui::CardMode::Viewing`. New Copy still enters `ui::CardMode::New`. Merges and renames still keep the viewed card in place. A successful build and an unchanged pass of these tests is the real proof that the move changes no behaviour.